When the headless logger runs as a systemd service, systemd never hears that it is ready, sees no status, and cannot tell when a tick hangs on a stuck disk. SIGHUP from logrotate also does nothing useful. The service should report readiness, status, watchdog liveness and stopping, and SIGHUP should move logging to a new file.

Today HeadlessLogger::tick only calls session.tick, and the status timer only writes statusLine to its own output. systemd gets no readiness, no status line, no watchdog ping and no notice of shutdown. Signal handling sits in runHeadless, and any signal that arrives ends the app with exit code 0, so logrotate's postrotate SIGHUP would end logging instead of reopening the file. I'll give the logger a const ServiceNotifier member. It only sends when NOTIFY_SOCKET is set, so running from a terminal is unaffected. tick becomes a real function that pets the watchdog after session.tick. I ping there rather than from a separate timer so a tick stuck on a hung disk stops the pings and systemd notices.

A report() function sends the status line both to the output and to systemd. finish() calls it, and also sends STOPPING first. startLogging sends READY along with the first status line. startNewFile simply forwards to LoggerSession::startNewFile. runHeadless then maps SIGHUP to that, and SIGINT and SIGTERM to exit. It reads every waiting signal through take(), so two signals close together are both handled. Tests should pin down three things: SIGHUP leaves the logger running on a new file, the watchdog is pinged once per tick, and nothing is sent when NOTIFY_SOCKET is unset.